The hidden characters on the board still lack their own drawing behaviour. Hovering over one should reveal it inside the magnifier, painting its picture over its background colour and turning the loupe frame red, and it should do this only once per hover. A discovered character's thumbnail should be stamped at its hiding place. When a thumbnail overlaps a neighbour's, the neighbour should be redrawn so it is not left covered. Hit-testing a character should also work from a screen position alone, using the main window's current pan and zoom. Without all this, finding characters gives no visual feedback.

The character class can already tell whether a screen point hits it, but only if the caller passes Bgkx, Bgky and Scale. It has no way to draw itself into the loupe, stamp its thumbnail, or repaint an overlapped neighbour. The main window already owns the mapping, the loupe (myLoupe with its position Xpos/YPos), the character list and the canvas. So I plan to give the character a plain IsChoosen(x, y) overload plus Draw, DrawSmallPict and DrawIndexIfIntersect. Each of these reaches the window through MW::instanceIfExists(), and each returns quietly when there is no window. I prefer that over threading the window through every call because the callers are the window's own mouse and discovery paths, and tests can make and destroy the singleton around each case.

Draw returns early once Drawed is set, which keeps it to one paint per hover. The mouse-move path clears Drawed when the pointer leaves the character. Inside, it paints through the loupe's paintContent using PaintInLoupe over a square at Xpos/YPos sized to the loupe's actual dimensions. It then calls DrawR so that the frame laid over the content is the red one. A missing loupe has to bail out too.

DrawSmallPict records OldSmallPictX/Y from SmallPictPlace before handing off to the window's stampThumbnail, so later erasing knows where the thumbnail sits. DrawIndexIfIntersect has to reject indexes below zero or at or beyond the list size. It also has to skip null, invisible or non-overlapping neighbours, and only otherwise restamp the neighbour at its old place.

Tests should cover several things. The overload's hit and miss must match the explicit mapping. Draw should turn the frame red, show the picture at the centre and the background colour above it, and paint nothing on a second call until Drawed is cleared. The thumbnail's position should be recorded. The overlap redraw should be checked across offsets, visibility and bad indexes.